The test suites name their font fixtures by the role they usually play: a "CJK font", a "text font", an "emoji font", an "Arabic font". The plugin tests add a "test font" and keep their own hard-coded copy of the CJK font path. The roles do not hold. The emoji font is sometimes the main font, and the text font usually serves as a fallback. Meanwhile the expectations name the real families, such as "Noto Color Emoji" and "DejaVu Sans". I want every test to refer to each font by the family it actually is, through one shared set of names, so that the tests read truthfully.

Today the command tests in this file pass kCjkFont as the main font through "-f" and append kTextFont and kEmojiFont as "--fallback" fonts. Elsewhere the same constants are copied into a fake Windows Fonts folder as YuGothR.ttc, seguisym.ttf and seguiemj.ttf. kEmojiFont is also set as the main font in BitmapFontCanBeTheMainFont. So a role-based name often says something false about how the font is used at that call site. The messages the tests check are written in family names anyway, for example "2 of them from the fallback Noto Color Emoji", "1 of them from the fallback DejaVu Sans", and a comment saying Noto Sans CJK lacks L with stroke. Naming the constants after the family makes the arguments line up with the expected text.

One plugin test file declares its own kCjkFont with a literal path under /usr/share/fonts and uses a separate kTestFont. That is a second place defining the same fixture. I will drop the local definition and use the shared names instead: kNotoSansCjk, kDejaVuSans, kNotoColorEmoji and kNotoSansArabic. The shared header probably needs the new constants declared. kTestFont probably maps to DejaVu Sans, but I still need to confirm that against its current definition before replacing it. I could keep the old names as aliases beside the new ones, but two names for one file is exactly the confusion I want to remove, so I will rename everywhere in one go.

Every use has to move together: the build, check and text command cases, the colour glyph tests, the fallback chain cases, the cut-font tests (where kCollection and kSingleFont are defined from the constants), and the plugin fixture. The longer identifiers push some initializer lists past the line limit, so the formatter will rewrap them. That includes the "build_face_past_31_bits" case and the argv vector in OutputThatIsNotARegularFileRefusesTheWholeBuild. Some code is only compiled on Windows, and the Longs instantiation only exists under LONG_MAX > 2147483647L. Both need a build on those configurations so that no leftover old name hides there.

Nothing in behaviour should change. The useful check is that the whole suite compiles with the old names gone and that every expectation still passes as before: "Wrote 6 glyph images", "Wrote 96", the face-range messages, and the per-font counts.